Checking a table whose copy lives on read-only media, where no new file can be created beside it, currently fails because the key-sorting scratch file cannot be made there. The check should still succeed by sorting in the temporary folder, and leave no scratch files behind.

Today TakeTemporaryName walks numbered names beside the given path, and on any open error other than EEXIST it quietly returns an empty string. The caller cannot tell why nothing came back, and nothing reaches the file handler. A check run on read-only media probably needs its scratch file beside the table, so it either fails outright or gives up. I will let TakeTemporaryName take a report flag. When it is set, the function passes the real errno to CFILE::Handler() as an open failure on the first candidate name. Callers that probe without the flag stay silent, so a missing directory never surfaces as an error on its own. The check's sorting code then probably falls back to the temporary folder when the first attempt yields no name. This still needs to be wired up in the sort path.

The build-table test opens the goods table and sets the fault error to EROFS. It then faults the first open, which is the scratch file beside the table. It expects CheckTable to return 0, expects the fault to be struck, and expects ListTemporaryNames for Tow.dbf to come back empty. The cfile test pins the reporting behaviour: without the flag, a missing directory gives an empty name and no report. With the flag, exactly one report names 000001.tmp, with kFileOpOpen and ENOENT.